When a lobby window loses its connection, whether through a lost connection, a network error or a bad version, it still looks usable. The send buttons in the lobby and in its hosted game room stay clickable, and the player list looks live. A disconnected window should show that nothing can be sent and that the list is stale, and it should come back once a reconnect brings a fresh list.

Today `UpdateTitle` puts "(Connecting...)" into the title. It returns early when `!m_bConnected || m_bRefreshing`, which means the per-button enabling, driven by `IsLocalPlayerMuted`, never runs while disconnected. Whatever state the Send_All, Send_Lobby and Send_Clan buttons had stays as it was. `Send_Sys` is not handled there at all. `UserList` and the game room's `qpbSend` are never touched. So a dropped connection leaves everything looking live.

I want to split the early return. `UserList` and `m_pGameRoom->qpbSend` follow `m_bConnected` directly. The room pointer can be null, so I check it first. When not connected, all four send buttons, `Send_Sys` included, are disabled and I return. The refreshing case keeps its old early return, and the mute logic still runs only when connected and not refreshing.

The test should inject each kind of loss with a room open. It should check that all six widgets are force-disabled while the box is up. Then it should inject a reconnect and a refresh and check that the connected state comes back, with `Send_Sys` off as before.